The left column's background folder is currently written into the page head as a file URL with almost everything percent-encoded. An ordinary folder such as /opt/veltrano/ comes out as file:///opt/veltrano/ instead of the plain path. The head should instead carry the folder itself, with no scheme and no quotes. Only the characters that would end the CSS url( token or the style attribute early, or that a URL path cannot hold, should be escaped. An ordinary folder then appears byte for byte. Folders with blanks, Chinese characters, emoji or control characters must still resolve correctly.

Today backgroundFolder prefixes "file://" and runs the folder through QUrl::toPercentEncoding with only "/" excluded. So apart from letters, digits, "-._~" and the separators, every character is escaped, including harmless ones like ";", "=", ":" or "@". The result never matches the plain folder, even for the simplest path. htmlHead builds on it as kFragment1 + folder + kFragment2, so every page head, including the category pages, carries the file: form.

What I want is the folder written as it is, with the smallest set of escapes that keeps it valid. There are three contexts at once: the double-quoted style attribute, the unquoted CSS url( token, and a URL path. A character has to be encoded if it would close the attribute (the double quote, and "&" because it starts a character reference), end the CSS token (parentheses, quotes, blanks, backslash), or be misread in a path ("%", "#", "?"). Control characters and anything outside ASCII also need it. The sub-delimiters and ":" and "@" are fine in all three, so they should stay.

The simplest route is the one the code already suggests. I drop the scheme and widen the exclude set passed to toPercentEncoding to "/!$*+,;=:@". Letters, digits and "-._~" are never encoded by that function, so they need no listing. Everything else falls to UTF-8 percent-encoding, which covers "&", "<", ">", quotes, brackets and non-ASCII. I considered quoting the url('…') instead and leaving the folder raw. That would change the fragments around the folder and still not protect against quotes inside the path, so I keep kFragment1 and kFragment2 as they are. Building the value with QUrl::fromLocalFile would bring the scheme back, and it decides for itself what to encode, which I don't want to depend on.

Edge cases to keep in mind: a tab or "\x01" must become %09 and %01. A character outside the basic plane, like an emoji, must encode as its four UTF-8 bytes, not as two surrogate escapes. ";" used to be escaped and now stays, which changes an existing test row. "&" was escaped before too, but now there is a stated reason for it. The trailing separator must survive.

Besides the function itself, the header comment describing backgroundFolder has to be rewritten, since it currently promises a file URL with everything but unreserved characters encoded. The category page test checks for the file:/// string in the page and needs to look for url(/tmp/…) instead. The policy test headFollowsTheProgramFolder builds its expected folder the old way with a file:// prefix and full encoding. It should take vt::exeDir() and replace only its blank-and-Chinese segment with the escapes.

The tests should pin down several things. A plain folder and a typical build folder are returned unchanged. Unreserved characters and sub-delimiters are kept. Blanks, Chinese, emoji, controls and the CSS/HTML/URL specials are escaped exactly. htmlHead never contains "file:". I also want one test that compares the whole head for a folder mixing blanks and Chinese against the plain head with only those characters replaced. That shows the output differs from the raw folder in the escaped characters and nowhere else.